When another dataset over the same table writes anything while a record is being edited, the edit is dropped. The next post reports an error, and what the user typed is lost. This happens even when the other write touched an unrelated record. With several desks working on one register, another desk's write gets read in while someone is typing, so people lose work for no reason. Only an edit whose record has really gone away, for example because it was deleted elsewhere, should be cut short. Every other edit should stay open with its typed values and post normally.

The test for edits that cannot land pins the current behaviour. The table edits its first record and sets Imie to "Anna". A second Query over Podatnik then edits the last record's Nazwisko and posts. After that, the table is no longer editing, the first post throws DataError, and a second post is quiet. So today any write made elsewhere, even to a different row, counts as cutting the edit short. That is too blunt. The write is probably what makes the table reread its rows, and the reread throws away the edit buffer without checking whether the edited record is still there.

What I want is to tie the cut to the edited record itself. If that record has been deleted, the edit cannot land. It should end, and the next post should report it once, as it does now. If the record is still there, the edit survives the reread: the table keeps editing the same record with the typed values, and the post writes them. I prefer this to ignoring outside writes altogether while editing, because those writes do need to be read in. It also beats always keeping the edit, which would post to a row that no longer exists.

The test then splits into cases. In "cut", the other dataset deletes the first record, which is the one being edited. That gives the same assertions as before: not editing, DataError once, then a fresh edit that lands a single "Anna". A new "kept" row has the other dataset change the last record's Nazwisko to "C" while the first record is being edited. It checks that the table is still editing and that Imie still reads "Anna". After the post, the row with Imie "Anna" should concatenate to "AnnaA", so the edit landed on the right record, and exactly one row should have Nazwisko "C", so the other write stayed. I build and open the other Query before the edit starts, so that probably only its write, not its opening, falls inside the edit. It is still constructed in the "empty" case but never opened there, and that case otherwise keeps its earlier flow.

One edge case needs a look in the implementation: the other desk changes the very record being edited without deleting it. The test does not cover this. I need to decide whether the typed values overwrite only the fields the user changed, or the whole row as loaded. The record also has to be found again by its key after the reread, not by its position, since other rows may move.